The GLM test expectation helper depends on GLM's experimental extension just to format matrices in its failure messages. To do that it has to define the experimental opt-in macro itself. We want the mismatch output to stay readable without the helper relying on experimental GLM headers.

Today the helper defines GLM_ENABLE_EXPERIMENTAL if it is not already set, then includes glm/gtx/string_cast.hpp. It does this only so expectMatNear can append glm::to_string(actual) and glm::to_string(expected) to each EXPECT_NEAR failure. Flipping that macro inside a source file is fragile, because it quietly opts this translation unit into unstable extensions. It also ties the helper to whatever string_cast provides.

gtest already has ::testing::PrintToString, which works with any type it knows how to print. I'll use that for both matrices and drop the experimental macro and the gtx include. The output format will probably differ from to_string. glm::mat4 may fall back to gtest's generic container or byte-dump printing unless a PrintTo or operator<< for it exists somewhere in the project, so that still needs a look. The per-element column and row context stays the same. I'll check whether other files relied on this file setting GLM_ENABLE_EXPERIMENTAL. A deliberately failing matrix comparison should show that the message still contains both matrices.